The Fast Infoset binary-data code reads float and double text with a parser of its own that sits beside the shared conversion library. That parser only handles texts up to a fixed length and leaves subnormal values to the library. Two parsers for one number format can drift apart, so the quick path should use the same reading as the library, for any length. Appending hex, base64 and UUID values also builds a throwaway string for each value. A single-byte boolean also lacks the short path that the other one-value encodings have.

Today `ReadFloat` and `ReadDouble` first try `ReadPlainReal`. It copies the text into a 48-character narrow buffer, rejecting anything but digits, point, `e`/`E` and signs. It strips one leading `+` and hands the rest to `std::from_chars`. When that fails, the code falls back to `CConversions::r8FromString` or `r4FromString` with `kNumberRule`. Texts longer than the buffer take the slow path. So do subnormal and out-of-range values, as the function's own comment says. That leaves two independent definitions of "a number" in the project, and the quick one is a different algorithm from the library's `ScanReal`. I would rather have one source of truth.

So I give `CConversions` a public entry, `r8FromNumberText(const wchar_t*, size_t, double&)`. It runs `ScanReal` directly on the caller's buffer and needs no `std::wstring`. To make that possible, `ScanReal` changes from taking a string to taking a begin/end pair, and `ReadReal` passes its string's bounds. `ScanReal` itself skips leading C white space. The new entry therefore refuses empty text and text whose first character is white space, returning false. That text then goes through `r8FromString` and its whitespace rule, as before. "INF" and malformed text also return false. The slow path keeps reading "INF" and reporting malformed text with its usual message. `ReadFloat` keeps its check that the magnitude is at most `numeric_limits<float>::max()` before narrowing. Larger values still go to `r4FromString`. The local `ReadPlainReal` and its length cap go away.

For appending, `AppendMade` only avoided a copy when `out` was empty. Otherwise it concatenated a temporary. I add `CBinaryData::AppendHexString`, which resizes `out` and writes the digits in place, and make `GetAsHexString` a thin wrapper over it. For base64 I split the encoding loop into `EncodedLength` and `EncodeInto`. `Encode` keeps its member bookkeeping and its stack buffer for short results. A static `CBase64::AppendEncoded` resizes `out` and encodes in place. It returns without touching `out` for a null pointer or zero length, which matches the old `length != 0` guard. The UUID loop then appends each 16-byte group directly, separated by a space, and still throws when the length is not a multiple of `kUuidLength`.

In `GetAsString` I add a boolean case. One byte whose value masked with `0xF7` equals `kOneFalse` is converted via `booleanToString(data[0] == kOneTrue)`. This probably relies on the true and false encodings differing only in bit `0x08`; that is worth confirming against the constants. Any other length or value breaks out to the general path as before.

Tests should pin down the following:
- Plain numbers such as "1.5", "-0", "+2" and "1e10" give the same doubles as `r8FromString`.
- Texts longer than 48 characters and subnormal values are now read on the quick path and give the same values as `r8FromString`.
- Leading or trailing white space, and "INF", still go through the rule-based reader.
- A value just above float max goes to `r4FromString`.
- Hex, base64 and UUID text appended to a non-empty `out` keeps the prefix intact.
- Empty base64 input leaves `out` unchanged.
- The one-byte boolean encodings produce the expected strings.